When a source value cannot be converted for the DB2 destination, the copy silently loses it. If a MariaDB TIME such as 100:00:00 or -01:00:00 fails to convert, or an impossible date such as 2024-00-15 comes through, the column ends up holding NULL or its catalog default. A text merged into a date column that is not a date is also stored as NULL. Instead, such a record should be refused and reported with the column and the offending value, and the copy should go on with the next records. Silently storing NULL or a default corrupts data without anyone noticing.

Today `db2_cache_column::write` looks only at the vartype. VT_EMPTY, and VT_NULL in a NOT NULL column, are replaced by `default_`, and an empty-or-null result gets SQL_NULL_DATA. A value the reader could not convert is now an error value that carries its source text, available through `get_error_text()`. If I do not check for it, it falls into the same null or default handling, which is exactly the silent loss we want to stop. So the first thing `write` does is look for that source text and call `refuse` with "cannot be stored: '…'" and the text. That happens before the default substitution, so a NOT NULL TIME column with a default cannot swallow the error. The check sits in the common path, so it covers number columns as well as date ones.

`write_timestamp` has a second path to loss. A VT_BSTR that `from_wstring` cannot turn into VT_DATE currently sets the indicator to SQL_NULL_DATA and returns. I am changing that branch to refuse with the text itself. The comment's claim that such text "is stored as NULL" stops being true, so the comment has to change too.

The third path is a SYSTEMTIME that converted but is outside DB2's range: hour 30, 24:00:01, month 0, or 29 February in a non-leap year. I will validate it myself instead of relying on the driver. The driver's reaction is unclear, and it might only fail the whole batch rather than the single record. For dates I check years 1 to 9999, months 1 to 12, and the day against the month length, with February getting 29 days only in Gregorian leap years. For times I accept hours below 24 with minutes and seconds below 60, and 24:00:00 exactly. That means at hour 24 the milliseconds and `get_microseconds()` must both be zero. A TIME column skips the date check, because the date part of a clock value is meaningless; the reader's tests show 24:00:00 arriving as "0000-00-00 24:00:00". A DATE column skips the time check. Timestamps get both.

For the message, a TIME column shows just HH:MM:SS. Its `to_string()` would include that bogus zero date, and the tests expect '30:00:00'. Other columns use `to_string()`. This relies on `refuse` throwing, as the tests catch `db2_exception`. Otherwise execution would fall through and build a struct from bad fields.

Tests should cover several cases. Error values in time and number columns must be refused with their text. Hour 30 and 24:00:01 must be refused, and so must month 0 and 2023-02-29. Non-date text must be refused by name. After those refusals, 24:00:00 must be stored, and NULL must stay NULL in the nullable columns that have defaults. End to end, the MariaDB `clock` table should report its three refused records while the copy carries on.